Today the tool can restore either the whole store or a whole file to the receiver, nothing in between. Users want to send only some chosen settings from a file, so that the store reflects them, the pages refresh, and progress and retry behave as for a full restore.

ReceiverSession currently has RestoreStore, which sends m_store, and Restore(SettingsStore&), which sends every line of another store. Neither of them handles a hand-picked subset. I want a coroutine that takes a vector of key=value lines. It builds a temporary SettingsStore from them and writes each value into m_store first, the same order a shown control's change follows, so the receiver's answer can still correct the store. It then sends the temporary store through RestoreToReceiver with the same channel, progress sink and stop token. Taking the lines by value matters because the coroutine outlives the caller's frame.

A line that SplitLine rejects is still appended and sent but never touches the store. A key the store lacks is set and sent all the same. After EndOperation I emit StoreReloaded and then RestoreEnded, so the pages reload. A test should check that the store holds the chosen values, that only those lines go out, and that both signals fire once.